Playing with terminal output redoes full work on every block, even when the visualisation has not changed. It re-renders the window, allocates and builds a fresh cell grid, and diffs it against the last one. Idle or static stretches should cost almost nothing, with no output and little allocation when the picture is unchanged.

Today `TerminalView::Present` recomputes `FLayout` with `FitWindow`, builds a new `CellGrid` through `BuildCellGrid`, and encodes the changes against `FShown`. It then moves the new grid into `FShown`, so a fresh grid is allocated every frame. The session side probably calls `Render()` each block too, which produces a new `TFrame` every time. Elsewhere the window now hands back a cached `Painted()` frame that is repainted only when `RepaintRequests` moves, and the call sites switch to it. That means I can recognise an unchanged picture by comparing `frame.Pixels` against a copy I keep.

So I'll keep a reusable cell map keyed by the layout, and rebuild it only when the layout changes. Whenever it changes I drop the stored pixels, so a resize always redraws. If `FShown` exists and the pixels match, I skip encoding entirely. Otherwise I build into `FNext` and swap it with `FShown` rather than reallocating. On the first frame I copy instead. The status line is still handled after this on its own path, so it keeps updating.

Tests should pin down three things: an unchanged frame yields no body, a resize forces a full redraw, and changed pixels emit only the changed cells.